When a ticket line is bought before the earliest draw in the results book, the line is given that draw as its first whenever the purchase falls within a week of it. Draws come more often than once a week, so a draw missing from the start of the book can be the line's real first draw. The line is then credited with the wrong draw numbers and prizes. A line should only be tied to the book's earliest draw when no missing draw could have closed after it was bought. Otherwise its first draw should stay unknown.

`firstDrawFrom` takes the position of the first draw, by date, whose sales close after the line's stamp. If an earlier draw sits in the book, the answer is trusted only when the numbers are consecutive. At position zero, though, nothing in the book precedes the draw. The code then trusts it whenever its day is less than `week` (7) days after the line's date. That rests on the comment "Draws come at least once a week", which is about the most time between draws. The question here needs the least time between them. A missing draw before the book's first one would be at least three days earlier. With a seven-day window, a line bought four to six days before can really belong to an unrecorded draw, and it would be numbered and scored against the wrong one.

So I am replacing the week with a least gap of three days and making the check exact to the close. A missing draw would have closed, at the latest, at `salesClose` on the day three days before the book's first draw. If the line's date is less than three days before, it is after any such close. If it is exactly three days before, it is after only when the line's time is at or past `salesClose`, because a line stamped at a draw's close does not go to that draw. That means `firstDrawFrom` needs the line's time, and both callers have to pass it: `firstDrawOf` its `time` argument, and `forEachPlay` `line->time()`. The day counting now comes from `Calendar::dayNumber`, since `dayNumber` is leaving the draw result code, so this file needs the calendar header.

Tests should pin down the boundary. A line two days before the first draw gets its number. A line three days before gets it only when its time is at or after `salesClose`, and gets 0 just before. A line four days before gets 0. The consecutive-number check for later positions and the empty case should behave as they do now.